Building letters with a fillet top, or with an outest height above zero, does the same geometry work more than once. The wall's inner offset and the letter's base outlines are both recomputed. I want that repeated work gone so letters build faster, with identical output.

In buildFilletTop, offsetContours(T, -wF) runs once to fill topInner. When innerSkin is set, it runs a second time after buildFilletInner or buildFilletInnerAlt, presumably because those calls can change topInner. Offsetting contours is not cheap, and the second call only reproduces the first result. I'll keep the first result in a local wallInner and give topInner a copy of it. It must be a copy, not a move, because wallInner is still needed after the fillet-inner builders run. When innerSkin is set, I restore topInner by moving wallInner back in. The early return when the offset is empty stays as it is. This only gives the same result if offsetContours is deterministic, which it should be.

The same kind of waste is in finishLetter. For TOP_FILLET or a positive outestHeight, it copies outlines.base and calls finishLetterOutlines again. The base record should already hold its components from assembleBody, and the body should not change after that. I still need to confirm both of those before I keep only the shapes.clear(). A test should check that meshes and outlines are identical to today's across variant 1 and the alternative variant, with innerSkin on and off, and with outestHeight greater than zero.